The test where the program ends by itself while the script stays silent leaves a reader thread blocked on the stalled script. That reader can still be returning from its read when the process exits. The script objects it reads from must stay alive until then, so exit doesn't race a destroyed stream.

Right now the test keeps each Silent (a StalledScript source plus the std::istream over it) in a function-local static std::vector of unique_ptrs. That keeps the script alive past the test body. But a static vector still gets destroyed during static destruction at process exit. The reader thread left behind on the stalled read may still be unwinding out of its read call at that point, and it would then touch an istream and streambuf that are already gone. This mirrors how the program's std::cin is never destroyed under its reader, so the script should get the same lifetime.

I'm making the container a heap-allocated vector held by a static pointer and never deleting it. That skips static destruction entirely. Clearing or joining isn't an option, since the read is deliberately stalled and the thread can't be joined. A comment should explain the deliberate leak. The test's assertion that the run ends on the quit timer stays as it is.